The help text of the windowed program (`resonara --help`) types out the design file's input keys by hand: "Qts", "Qes", "Fs", "Vas", "Pmax", "Diameter", "Xmax", "Dp", "Ports" and "Gain". The project already has a single input schema that defines those keys. If an input is added or renamed there, the help quietly goes out of date and stops naming every key the file accepts. The help should take its list of keys from the input schema, so it always matches what the program reads. The rest of its wording and layout should stay as it is.

Today ProgramHelpText returns a single string literal. The "Design file:" paragraph inside it lists the ten input keys by hand and is wrapped by hand into lines that start with two spaces. That list repeats what kInputSchema in engine/input_schema.h already holds: each InputRow has a key. Other places are switching to that schema at the same time. The monkey record invariants build their double, float and label tables from kInputSchema and kResultSchema. The install test that checks the help names every key now gets those keys from kInputSchema. So the help has to follow the schema too, or the install test becomes the only thing that catches drift.

I keep the fixed top part (usage line, description, option table, the "Design file:" heading and its first line) as one literal. I build only the paragraph that carries the keys. InputKeys walks kInputCount rows and writes the quoted keys. The first has no separator, the last is joined with " and ", and the rest with ", ". That gives the same "A, B, ... and Z" form as now. Once the list is no longer fixed, the hand wrapping no longer holds either, because a longer or shorter key list would leave ragged or overlong lines. So I add a small Paragraph helper. It splits the text on whitespace, fills lines up to kWrapColumn characters, and puts the two-space indent in front of each line, including the last.

I could make the whole help a generated table, or wrap the full text. The rest of the help is stable prose and an aligned option table that I don't want reflowed. So I wrap only this paragraph. The line before it, ending in "that", stays a literal line; Paragraph then starts its first line with "resonara-cli --json writes:". The sentence still reads on, just split across the boundary. The fixed keys "s", "units" and "name" are not in the input schema, so they stay in the prose.

Now the edge cases. The wrap test is `line.size() + 1 + word.size() > kWrapColumn`, so a line can reach exactly 75 characters after the indent. A single word longer than the column still goes on a line of its own, because the check only breaks when the line is not empty. With one key, InputKeys yields just that key. With two, it yields "A and B". The helper always ends with the final line and a newline, so the text ends in "\n" as before. The break points probably differ a little from the hand-wrapped ones, and any test that compares the whole help text exactly would need a look.

I need <sstream> for istringstream and the include of engine/input_schema.h. kInputCount has to exist there alongside kInputSchema, and the ui target has to be allowed to use the engine header. That probably holds already, since the dialogs use BoxDesign.

A test should pin down that every kInputSchema key, plus "s", "units" and "name", shows up quoted in the help; the updated install test does this. It would also be worth checking that no line of the design-file paragraph is longer than two plus kWrapColumn characters, and that the key list ends with `and "Gain"` for the current schema.